The server test sources don't follow the project's formatting style. Many lines run well past the column width that the rest of the code keeps to: long `EXPECT_EQ` calls, nested field lists, table rows of test cases and SQL strings. The `protected:` labels in the fixture classes also sit flush with the class keyword. This makes the tests hard to read in side-by-side review and produces noise whenever someone runs the formatter locally. Please bring the member, catalogue, order and fixture test files into line with the project style. Test behaviour must not change at all.

The member test file contains several very long lines. There are `shopGet` and `shopPost` calls whose whole field initialiser list sits on one line, case-table rows like the "upper-case md5" or "long password" entries that pack name, fields and status together, and one-line `for` loops with an `EXPECT_EQ` and a streamed message. The `protected:` label in `MemberTest` is written at column zero. The fixture helpers and the catalogue and order tests show the same pattern. Examples are the one-line `shopGet`/`shopPost`/`forumGet`/`forumPost` wrappers, the `__lsan_default_suppressions` body, the `ordersKept` query chain and the long `EVP_DigestSign` calls. Nothing here is wrong in behaviour. The cause is simply that these files were written without running the formatter, or with a wider limit than the project now uses.

My plan is to run the project's formatter over the test sources rather than hand-wrap lines. A hand pass would drift from what the tool produces, and the next person to run it would reformat everything again. Letting the tool decide keeps the output stable. So I take whatever it emits. That includes choices I wouldn't make by hand. One is putting each field pair on its own line once a braced list no longer fits. Another is splitting the SQL literal in `OrderTest::product` just before `>=` into two adjacent string pieces. A third is expanding the one-line wrapper functions into three-line bodies. The access labels move to a two-space indent, which probably reflects an access-modifier offset setting in the style configuration.

The main risk is that a mechanical reformat could change meaning, so I check the spots where that could happen. The split SQL string in `product` relies on adjacent literal concatenation. I need to confirm the pieces join into exactly the original text, with the space before `>=` kept. The `ordersKept` query is also broken across lines, and its two literals must still concatenate unchanged. In `PasswordChangeChecksTheOldPassword` the `["ResultStatus"]` subscript moves onto the same line as the closing brace of the field list. It still applies to the `shopPost` result, which is what the test needs. The multi-line `for` bodies in `RegistrationRefusesBadForms` remain single statements without braces, so the streamed `<< c.name` still attaches to that `EXPECT_EQ`.

Nothing outside the test tree needs to change for this. The helper signatures stay identical: `registerMember`, `smsCode`, `tokenFor`, `Visitor::logIn` and the `showOrderFields` default argument. Only their wrapping differs, so no callers move. The streamed failure messages such as "the token is used up" and "the member table is still there" keep their exact text. They just move to continuation lines. If the style configuration itself is not yet committed, it probably needs to land alongside this so that the result can be reproduced. That still needs a look.

I'll keep the case tables in the same order and with the same statuses. Each row may now span several lines, but the name, field list and expected status stay in one braced entry. That matters for the `Case` aggregate initialisation in both the login and registration tables. The hostile-request table gets the same treatment, and its huge-string and injection payloads stay byte-for-byte.

No new test is needed, because the behaviour is unchanged. The check is that the whole server test suite builds and passes exactly as before, with the same test names and outcomes. I also want a second formatter run to produce no further edits, which confirms the files are now stable under the project style.